The shared component state (dialogs, environment, WorkColumn, FormReady) lives with the bridge layer, even though every feature module reaches into it. The wanted outcome is for the dispatch tests to build and pass against the component type in its own home, so that the code's layering reflects who actually owns that state.

The dispatch tests currently name the component type unqualified as Component. That works only because they sit inside the bridge namespace and the type is declared there. Their helper handlers, First, Second, FailsHalfway and ThrowsLogicError, all take Component& as the first argument, and the DispatchTest fixture builds a Component from dialogs and env. Feature modules in data, arrange, generate and templates already spell it bridge::Component and include bridge/component.h. I am moving the type, along with IgnoreFailure, ShowNotice and SignalDone, into a component namespace under a component/ directory.

The bridge code stays in its own namespace, so every unqualified use there has to become component::Component. I am writing the qualification out rather than adding a using-declaration in bridge, because that would hide the move again. In the test, the handlers must still match the EventRow signature that Dispatch expects. The fixture still builds the component from dialogs and env. The tests should keep checking the same things as before: call order, that FailsHalfway leaves WorkColumn at 168 and the first field written while skipping the later write, and how the logic_error is handled.